Exporting to FractInt does nothing useful today. Once the user picks a file, the export is refused with an error saying the FractInt format is not available yet. Nothing is written. FractInt keeps many named IFS entries in one library file, so the export should work like that. It should show the user the names already in the chosen file, let them pick or type a name, and then add that entry to the file or replace the one with the same name. If the file does not exist yet, it should be created holding just the new entry. Any other read or write problem should be reported as an error.

Right now ExportFile picks the path through ChooseExportFile. If the format is FractInt, it marks hooks as unused, sends a Czech "not available yet" message to prompts.Error and returns TExportResult::Refused. Every other format builds the whole text and writes it with WriteFileAtomically. FractInt can't go down that path, because the file is a library that has to keep its other entries and comments. So FractInt gets its own small branch. It reads the entry names from the existing file, hands them to hooks.ChooseFractIntName, and then writes the named entry into the file.

There are edge cases in that branch. If the file is simply missing, that is not an error. The dialog gets an empty list and the write creates the file. Any other listing failure goes to prompts.Error and returns Failed before the dialog opens. If there is no hook, or the hook returns no name, the export is Cancelled and the file is not touched. The write result goes through the existing Report, so a write failure, such as a folder that does not exist, shows up as a single error and returns Failed. I'm relying on the listing helper to report a path under a missing folder as Missing, not as an error. Otherwise that case would fail before the write. I need to confirm that.

The test should check several things. The dialog gets exactly the names in the file, here just "fern". Cancelling leaves the CRLF library byte-identical. Choosing "triangle" appends exactly FractIntEntryText for that name after the old contents. A new file lists nothing and holds only the entry, with no errors reported. A path inside a missing folder returns Failed with one error. The save answer without an extension should resolve to lib.ifs, which probably depends on ChooseExportFile adding the extension.